Formatting differs from file to file. Some lines run well past the width the rest of the code keeps to. Some loops put the opening brace on its own line while others keep it on the `for` line. Some trivial accessors and constructors take six lines where one would do. Every new edit then mixes real changes with incidental reflowing, which makes reviews harder. I want the sources and tests brought into one consistent layout, with no change in behaviour, so that later changes stay small and readable.

Right now the helpers in this file have several statements that overflow the width the codebase keeps to. These include the locale check in GetSystemLocaleCode, the registry read in GetBrowserAcceptLanguage, the boost::wformat name builder in MakeUniqueFileName and the FormatMessageW call in GetSystemErrorText. The same drift shows up in the test file and elsewhere. There are long assertions and a long RegCreateKeyExW call in the tests. Some loops use a brace on its own line, `&&` sits at the start of continuation lines, and some one-line members are spread out. The likely cause is code written by hand at different times without one enforced style.

I'd rather apply a single formatter configuration across the project than fix individual lines by hand. Hand edits would only reduce the drift, while a tool-driven pass gives one canonical layout and lets later edits be checked against it. So this file gets the same treatment as the others. Long conditions break after `||` or `!=`, long initializers move to a continuation line, and FormatMessageW's flag expression wraps with its arguments aligned under the opening parenthesis.

Behaviour must not change, so I have to check a few things. String literals such as the GUID regex and the format strings must stay unsplit. Operator grouping in the wrapped boolean expressions must stay the same: only whitespace moves, never a parenthesis. Macros like BCRYPT_SUCCESS and the `->bitlen` continuation must still parse the same way. Nothing beyond whitespace and line breaks should move. The existing tests for OS versions, GUID strings, unique file names and the browser-language registry round trip should pass unchanged, since they are only being reflowed themselves. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the layout stays stable and the check can later be enforced automatically.